When the game is started a second time, the second copy goes through start-up before it finds out another copy is running. It asks for the sound device and puts up its settings window before the library refuses it. It should stop at once, tell the user the game is already running, and exit with status 1. It should open no window of its own, and the running copy's window should stay in front.

Today the only double-start check is the library's. CreateMainWindow looks for a window of the class its title gives, and ProgramExitStatus then turns that into the "already running" message and exit status 1 by way of AnotherCopyIsRunning. By that point main has already prepared sound output and shown the settings window. The fix is an early check in main, right after the graphical-session test. The library now exposes FindRunningCopy(title), which looks for the same class CreateMainWindow would use, so the two checks cannot disagree. The class is the window title, and the title depends on the language setting. The running copy may have chosen English or Japanese, and that choice may not be known yet at this point. So I check both titles.

I pull the title choice into GameWindowTitle so that ConfigureLibrary and the check use the same strings. I also share the message in SayAlreadyRunning. Tests should show that a copy running in either language is refused with 1 and the message. They should also show that a settings window (class "velumi"), another program's window, or nothing at all gives 0. The running copy's window should keep the foreground.